The command-line dedupe must never delete a file without saying so. Today a signal that arrives while a slow reader holds up the output is taken as a write failure. Output that is closed, read-only, full, or a pipe nobody reads is only found out at the first deletion. Running out of memory can end the run with a file deleted but unreported. The run should check its output before deleting anything and stop cleanly, with its own exit status, when memory runs out. It also needs to report trash mode, the new reasons a file is kept, and files brought back from an interrupted removal.

Right now Writer sends its buffer with fwrite and fflush and, on failure, records whatever errno holds. The user's stop is signal-driven. A signal that lands while a slow pipe reader blocks the write makes stdio give up, so the run thinks the output is broken and stops. I want the Writer to write through the stream's descriptor itself and retry on EINTR. It should treat a zero-byte return as EIO and keep the first real error number. A stream without a descriptor, such as one in memory where fileno gives -1, still goes through fwrite and fflush. A null stream is marked EBADF from the start.

The check before the first deletion is only `out.Flush()`. In plain-text mode the buffer is still empty at that point, so nothing is written and the check tells nothing. The first deletion then discovers the broken output after the fact. I'll add a `Usable()` probe that the dedupe path asks before Flush. It reads the access mode with fcntl and fails if the descriptor is read-only. For a pipe or socket, a zero-timeout poll that reports POLLERR or POLLHUP means nobody reads. For a regular file, fstatvfs with no free blocks means ENOSPC, using f_bfree for root and f_bavail otherwise. For a device, a zero-length write lets a full device say so. This is a heuristic, and the per-deletion Flush stays as the real guard.

Memory is the other way a deletion goes unreported. DeletionReport pushes the unreported path into a vector, which allocates right after a file is gone. Since deleting stops at the first path the output refuses, one string reserved up front to the longest path's JSON escape is enough. The Writer likewise reserves the flush threshold plus one such item, so telling of a deletion needs no fresh buffer. For the rest, `Run` holds a 1 MiB parachute. If the removal reports outOfMemory, the parachute is released so the tail of the report and the JSON closing can be written. Any bad_alloc escaping the work is caught in `Run`, which frees the parachute, prints a fixed message with fprintf, and returns kExitOutOfMemory. That catch relies on each deletion reaching the output before the next begins, so nothing deleted is lost. Catching at the top with a reserve beats sprinkling try blocks through the report path.

The exit logic changes too. Out of memory now wins over a failed write, which wins over cancellation. The error stream gets both lines when both apply, and gets them after the final flush of the output.

Other parts of this file change with the rest of the project. KeptReason gains LeftHidden, ForeignLink, NoTrash and Rewritten, matching the GUI's texts. The summary line and the JSON say whether files went to the trash, so EndDedupeJson takes the whole Arguments. The scan's restored files are listed in JSON under "restored" as path/from pairs and on the error stream in text mode. The read-only writer becomes a general path-array helper.

Tests should cover several cases. A stdout that is closed, opened read-only, /dev/full, or a pipe with its reader gone must stop the run before any deletion, with the "cannot write the output" status. A signal during a blocked write must not stop the run. An out-of-memory removal must exit with kExitOutOfMemory, print the message, and still close the JSON. Trash counts, the new reasons, and the restored entries should appear in both formats.